Dumping a large file's pages to the terminal takes too long. Today every 200-byte page is first built as the view's page text, then copied into a freshly formatted string, and then handed to the output one page at a time. That means many small allocations and many small writes. The dump should print exactly the same text as before, built and written with far less per-page overhead.

Right now DumpPages already reads about 640 pages per chunk, but for every page it calls BuildPageText, which gives the offset, hex and ASCII lines as separate strings. It then calls FormatPage on that result, which builds a new std::string, pads the hex column, and converts each character that is not a C1 control through AnsiToUtf8 with a one-byte string_view. Each page's string then goes to `emit` on its own. The cost is the per-page string building and the per-page emit calls. I'll move the formatting into a DumpFormatter whose WritePage writes straight into a char buffer sized kEmitChars plus kMaxPageChars, so one page can never overflow it. The buffer is emitted once it holds at least a mebibyte, and again before returning on Done or ReadError, so the pages already written still come out.

FormatPage goes away from this header, and the header no longer needs string or PageText. The tests therefore have to keep their own reference formatter: the view's PageText laid out in terminal columns, with C1 code points shown as '.'. They should compare the whole dump against that text for any start, page count and file size, including the empty file and a read that fails partway. The output class should pass large pieces straight to fwrite instead of copying them into its own buffer.